The report window's File menu can only choose the printer font, print, and preview. There is no way to take a query's result out to a spreadsheet. Users want the File menu to write the whole result, every record, to a CSV file they name, so the report can be used in other tools.

Today ReportWindow declares choosePrinterFont, printReport and previewReport for its File menu. All of them work on the recordset in m_app.ReportRs, and printing already covers the whole result rather than only the rows visible in the columns. A CSV export should follow the same rule: it takes every record of the recordset, however far vs1 scrolls. I'll declare an exportCsv slot beside the other File menu actions and update the class comment so it says the File menu exports as well as prints. The menu item is wired in the source as "Export &CSV...".

I won't write a CSV writer inside the window. The exchange code probably already has a file chooser, a progress runner and a recordset exporter, which the eBird export likely uses, so I'll reuse them. That keeps quoting and temp-file handling in one place.

Edge cases:
- A cancelled file dialog does nothing.
- Only a finished export shows the count of records written.

Tests should check that the menu item exists with its name and caption, and that the exported file holds every record with a header row.